The test recording sink can only give one standing yes/no answer to every question it is asked. A test that wants a yes to the first confirmation and a different answer to the second cannot be written. Tests need to set answers for particular questions in the order they are asked.

Today RecordingSink holds a single questionAnswer_, set with answerQuestions. Its question() records the text and always returns that one value. I am about to write a test where saveWithConfirmation asks twice: first whether to save, then whether to include partly overwritten files. That test needs the first answer to be yes and the second to vary, which a single flag cannot give. I would rather not make the test swap the flag between calls, because both questions come from inside one call.

I am adding a queue of one-shot answers, a std::deque<bool>, guarded by the same mutex. answerNextQuestion pushes onto it. question() pops from the front while the queue has entries and falls back to the standing answer once it is empty, so existing tests keep their behaviour. The new test should check that two questions are asked and that the second answer decides whether reused.bin is written.